The per-sample audio processing in this plugin is one long block that mixes several jobs: reading the host transport, handling tempo, the sync, MIDI and audio trigger modes, the delay crossfade, writing output, and drawing the display. It is hard to read, review or change one mode without risking another. The goal is to split it into smaller, named steps with the same audible output and display. That makes later fixes to the trigger modes or the display safer and easier to reason about.

Right now the class declares processBlockByType plus a few helpers: applyDelay, updateEnvelope, updateDisplay and detectTransients. BlockValues carries the per-block state: a sample count, channel counts, loop bounds, a looping flag and endPos. Everything else is probably computed inline inside the block and sample loops. That is why the function is long and the mode branches are tangled together.

My plan is to pull each stage into its own private member. Transport reading and tempo tracking become readTransport and updateTempo. Per-block parameter reads go into readBlockValues. The per-sample dispatch becomes processSample, which branches into syncStep, midiStep and audioStep. Output handling becomes crossfadeFromOldTap and writeOutput, and smoothing, trigger, tension and sync setup move into their own update functions. Values that every sample needs and that stay fixed across a block are computed once and stored in BlockValues: displayWidth, rateStep, range and cycleStep. Then the small functions don't recompute them or need long argument lists. That is also why updateDisplay now takes the BlockValues. I'm making displayColumnAt static because it depends only on phase and width. The alternative is a handful of lambdas inside processBlockByType, but that would keep everything in one scope and hide the structure.

The risks are in behaviour that moves between functions. These include when a finished run falls back to endPos (restOrEndRun), what phase the display shows while a run is active versus idle, and whether the order of the envelope update and the delay write is kept. Template instantiation has to cover both the float and double buffer paths. A test should render fixed input through each mode (sync, MIDI, audio trigger) at several block sizes, with and without looping, and compare the output sample for sample against the current behaviour. It should also check the display columns at phase edges such as 0 and near 1.